The movie-title test launches the player several times in a row: three screenshot runs and one sound run. Now that the player keeps a status record between runs, each launch can pick up state left by an earlier one, or by whatever sits in the default save location. Each run should start the title afresh and never touch the user's real saves, so the test's results stay deterministic.

The test loops over three shots at 10, 40 and 80 frames, running KESTPLAY headless with a screenshot and a variable dump. It then does a separate 120-frame run that writes a WAV. None of these runs says where the status record goes, so all of them probably use the player's default location. That location is shared between runs and with anything else on the machine. The 80-frame check expects the dump to be exactly "after\t1\t1\ndone\t1\t1\nn\t1\t56\ntEnd\t1\t855\n", and the sound check expects the tone, then silence, then the voice. Both assume the title begins from its opening state. A record carried over from a previous shot, or from an earlier test run, could make a later run resume partway through and break those expectations in ways that depend on run order.

I'll give every run its own save directory under `work`, named after the shot, plus a separate one for the sound run. One shared directory under `work` would still chain state from shot to shot. Deleting a default location between runs would reach outside the test's scratch area. I still need to check that the player's save-directory option exists and creates the directory when it is missing. The assertions themselves stay unchanged: the exact variable dump and the sound sequence now pin down that a fresh start gives the same results.